When a video fails to play, the main window's status line says "无法播放此视频", and that message currently stays. If the user then plays a different, good video, the old failure text is still there, which wrongly suggests the new video is broken too. Starting the next video should clear the failure message from the status line.

The player reports a failure through the status label. A broken file, such as 4096 bytes of 'x' saved as broken.mp4, ends with "无法播放此视频" in kStatusLabel. I expect no code path resets that label when a later PlayItem starts a good video. So the message outlives the failure it describes. The fix belongs where playback begins. Once the player confirms a start with OnStatus "Play.Start", or at the latest then, the label should go empty. The other way would be to clear it when PlayItem is called. That is earlier, but it could wipe a failure caused by the new item itself before the user sees it. I still need to check which point the code handles cleanly.

The test plays the broken file and waits up to 30 seconds for the label to fill. It confirms the label shows exactly "无法播放此视频". Then it plays a 2-second mp4 from test_site::MakeTestVideo and waits for "Play.Start". At that point the label must be the empty string. Only then does the test stop playing.